On a fresh desktop account with no Pictures or Documents folder, the file dialogs open in whatever folder the program was started from. Picking a photo or logo opens at the pictures location, and that location may not exist. Picking a backup to restore also starts from the pictures location, even though a backup is a document. What I want: a picture dialog opens in the pictures folder and a backup dialog opens in the documents folder. When that folder is missing, the dialog opens at home. That gives the user a predictable starting point instead of a random working directory.

Today runFileDialog decides the start folder only from whether saveAs is set. Open dialogs always call setDirectory with the writable PicturesLocation and never check that the folder exists. Save dialogs use DocumentsLocation and fall back to QDir::homePath() when the folder is missing. So the fallback only covers saving. When Pictures is missing, an open dialog probably ends up in the working directory. pickImages just forwards to pickFiles, and pickFiles never chooses a location at all, so a backup picker starts in Pictures.

I'll factor the exists-or-home check into a small helper that takes a QStandardPaths::StandardLocation. runFileDialog then takes the location as a required parameter placed before saveAs and defaultSuffix, and it calls setDirectory from the helper for every mode. pickImages calls runFileDialog directly with PicturesLocation. For pickFiles, the FilePicker interface only carries a title, filters and a multiple flag, so I infer the location from the filters. If the joined filters mention "*.jpg", it's a pictures request; otherwise it's a document. Changing the interface would ripple into every platform picker, so the filter heuristic is the cheaper option. Its weakness: a picture filter without *.jpg would land in Documents. Every other runFileDialog caller now has to pass a location explicitly, including the typed-file open path around nameFilter and the save path. Each of those needs a look to pick the right folder.

The test should pin down the fallback and the folder choice without touching the real home. I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir, so the standard locations resolve under it and no user-dirs config interferes, and restore both variables with a scope guard. The data rows cover four cases: a photo with Pictures present, a photo with nothing present (expect home), a backup with Documents present, and a backup where only Pictures exists (still expect home, not Pictures). I compare canonical paths, reject the dialog, and wait for the outcome to finish.